When a check runs before the first sync has brought the reference database, the log records only that there is no reference database yet (SQLITE_CANTOPEN, 12005 "동기화 수행중"). Whoever reads the log cannot tell whether a sync is already under way to install it, or whether nothing will change until someone starts one. The log line should say which of these holds. If no sync is running, it should tell the reader to start one from the tray's "기준자료 동기화". Support staff need this to tell "just wait" apart from "act now".

Today, with the reference database missing, the check returns 12005, reports no findings, and writes one error line. That line begins with "SQLITE_CANTOPEN[14]: " and contains "no reference database yet". The database is opened without create, so the file stays absent. The line is the same whether or not a sync is running, and it gives no next step. The check engine has to learn whether a sync is in progress when it writes this line. The sync's own exclusivity already answers that: a sync holds a claim, net::SyncClaim. I probably want a side-effect-free query on that claim rather than a new flag that would be kept alongside it and could drift from it. How the engine reads the claim still needs a look in the code. The line should then gain one of two endings. One is "the sync now running installs it". The other is "no sync is running to install it: start one from the tray's \"기준자료 동기화\"". The existing prefix and wording stay as they are, because other parts of the test key on them.

In the test I run the same scenario twice. In the second pass I take the claim with SyncClaim::TryTake() to stand in for a running sync. In the first pass a default SyncClaim holds nothing. Each pass clears the sink's entries and asserts that the result is still 12005 with no findings and exactly one error. It checks the unchanged prefix, that the matching sentence is present, and that the file was not created. The claim is scoped to the loop body, so it is released before later parts of the test run. The later section, about a stray m.db in the unzip folder never being installed, should keep working after the loop. Its expected wording may need its own look, since it says "every later check says the same".